Every token stores its own line number, so a token takes 12 bytes, and whole modules are held as token blocks. Tokens should shrink to 8 bytes, with each token's line answered by the token list it belongs to. Nothing the rules report may change. The implicit-Public rule test, which builds its tokens by hand, has to keep checking the same two outcomes.

The rule test builds a small module by hand. Its add helper passes each token's line into the TVbToken constructor. The method's line comes only from its name token. Once tokens drop Line, the owning list holds the line starts instead. The caller marks each new line with BeginLine before adding tokens, or hands over all line starts at once with TakeLines. That call throws if a line goes back, but calling it again for the same line does nothing. So the helper can call BeginLine(line) before every Add, since the test adds its tokens in line order. The method can no longer get its line from NameToken->Line. I set method->Line = 3 directly, which is probably what the parser now fills in. I still need to check how the rule looks that line up.

At the end, the test overwrites token 1 with "Static" to show that a line not opened by a scope word gets reported. That replacement used to carry the line 2 itself. Now it passes only scope, kind and text, and the token keeps line 2 because the list's line starts do not move. The test should still pin the same two results. First, the search gives up after its probes and logs it. Second, once the line before holds Static, the report reads "(3) : メソッド Lost は暗黙的にPublic宣言されています". Both depend on lines coming from the list rather than the token.